The back button in the browser header can't be reached from the keyboard. Tab skips it entirely, and nothing shows when it has focus. Keyboard-only users need to be able to Tab to it and see clearly where focus is. The same holds for the app's other custom buttons.

Today the back button is a custom QAbstractButton that sets Qt::NoFocus in its constructor. Tab never stops on it, and paintEvent has no focus state to draw, only the chevron.left symbol centred in a fixed square. It already has a tooltip and an accessible name of "Back", so the only thing keeping it out of keyboard use is the focus policy.

I'll switch it to Qt::TabFocus and not StrongFocus, so that a mouse click doesn't move focus away from the browser content. Then I'll draw the shared focus ring at the end of paintEvent, over the whole rect, using the common radius. The ring goes in only when the shared helper says it should show. That keeps it off after mouse clicks and keeps the look consistent with SymbolButton, SidebarRow, ViewModeToggle and the others, which get the same treatment. A test should check that Tab lands on the back button, that Space activates it, and that the ring shows only when focus came from the keyboard.